Two different things in the `tv` namespace are both called `TPicture`. One is the pool's named picture asset, which refers to a texture. The other is the plain decoded pixel buffer (width, height, format, pitch, bytes) that the PNG and JPEG decoders and the packed-texture reader and writer produce.

Sharing one name makes code that touches both confusing, and the two cannot safely coexist under that name. The decoded-buffer type should get its own clear name that says it is raw image data. Decoding, packing and uploading should behave exactly as before, and the tools, tests and fuzzer should move to the new name.

Today the header declares `struct TPicture` as "a picture in memory". It is a bare buffer holding `Width`, `Height`, a `Format` that defaults to `A8R8G8B8`, `Pitch` and `Bytes`, with rows top first and `Pitch` bytes apart. This file builds it in many places:
- `DecodePng` and `DecodeJpeg` return it.
- `PremultiplyPng` edits it in place.
- `ReadPictureChunk` fills one from a packed chunk.
- `TJpegTarget` holds a pointer to it, so `AllocateJpegRows` can size it once libjpeg reports the dimensions.
- `ReadPackedTexture` reads `chunk.Picture` as one.
- `EncodePackedTexture` takes a vector of them.

`TPackedChunk` embeds one as its `Picture` member.

The trouble is the name. The pool also has a `TPicture`, and that one is a named asset pointing at a texture, not pixels. The two mean different things and are both in `tv`, so they clash. The decoder type is the one to move. The pool's `TPicture` is the asset concept that scripts and the rest of the engine think of as "a picture". The decoded buffer is an internal staging structure used by the loader, tools and tests.

I'm renaming the struct to `TImage` and changing no fields, layout or defaults. It is a pure type rename, so decoding, premultiplication, format conversion and chunk reading and writing stay as they are. I considered a type alias or moving the struct into a nested namespace. An alias would not help, because the old name would still need to exist and the ambiguity would remain. A nested namespace would make every call site longer and still leave two things with the same short name. A distinct name is the plainest fix. I'll also reword the header comment to say the struct is a decoded image. The comment will also state that the pool's `TPicture` is the named asset referring to a texture, and that the two must stay distinct types, so nobody merges them back later.

To keep the change narrow, I leave the surrounding names alone: `DecodePng`, `DecodeJpeg`, `PremultiplyPng`, `UploadPicture`, `ReadPictureChunk`, the `Picture` parameters, `TJpegTarget::Picture` and `TPackedChunk::Picture`. "Picture" in those names still reads fine as a description, and renaming them would touch far more callers for no gain. The `CheckPictureSize` helper and the "Invalid picture chunk" and "No picture in file" messages stay exactly as they are.

Every user of the old struct has to follow:
- the header declarations, including `TPackedChunk` and the `EncodePackedTexture` signature;
- the decode fuzzer's local variable;
- the test helpers `SolidPicture` and `WritePacked`;
- the golden-image comparison and its border texture;
- the OpenGL video test's `Solid` helper;
- the benchmark's A8L8 picture;
- the segment-size reader and the baked-texture writer;
- the pack command's `ConvertPicture` and its frame vector.

After that I still need to search the whole project for any remaining use of the decoder-side `TPicture`. Any leftover would now resolve to the pool's asset type, and should fail to compile rather than silently mean the wrong thing.

Behaviour is unchanged, so the existing tests are the real check. That covers PNG and JPEG decoding, packed-texture round trips through `EncodePackedTexture` and `ReadPackedTexture`, and the golden renders. Once they build against the new name, they should pass exactly as before. A useful addition would be a compile-time assertion that the pool's `TPicture` and the decoded image type are not the same type. That pins down the promise in the new header comment.